The record and search routines pass values through shared globals. Callers copy a search string into `searchText` before calling `FindFirstMatch`, and they set `numberValue` or `textValue` before calling `WriteField`. This hidden state makes every call site depend on a specific order of assignments and leaves values over between calls. It is also awkward for the benchmark and the CLI, which only want to pass a value in. What is wanted is for searching and writing to take their inputs directly, with no shared globals. Behaviour and measured timings should stay the same.

In the benchmark's `Measure`, the search cases each copy a string (`MISSING` or `LAST_MARK`) into the global `searchText` with `strcpy` and then call `FindFirstMatch(file)`, which reads that global through `CurrentSearch`. The add-record timing loop fills `numberValue` or `textValue` for each field according to `IsNumberField`, then calls `WriteField(file, slot, f)`, which picks up whichever global matters. That works, but correctness depends on the order of the statements. A stale `textValue` from an earlier field could also leak through, since the number path never clears it.

I'm giving the search text and the field value to the routines as arguments. `FindFirstMatch` takes the text, and `SearchFor(text)` replaces `CurrentSearch`. `WriteField` takes a small value struct with `number` and `text`, which is freshly built for each field. Because that name now belongs to the library, the CLI's own `FieldValue` struct for FIELD=VALUE pairs has to be renamed to `Assignment`. The CLI's `WriteValue` and the collection's `WriteBlankRecord` also build the value struct instead of poking at globals. Keeping globals with a setter would be less churn, but it keeps the hidden ordering. `RenameCollection` likewise needs `ReadCollectionName` to fill a buffer the caller owns, instead of leaving its result in `textValue`.

In the benchmark, the struct has to start out zeroed so that the text is empty when a number field is written. The `snprintf` into `value.text` is bounded by `TEXT_VALUE_SIZE`, as before. The benchmark includes `slot_capacity.h`, probably where the new declarations now live. A test should check that searching for a missing string returns -1, that searching for the last mark returns the last slot, and that a record written field by field reads back the same numbers and texts as before.